The only way to get the default SIMAM destination path (SIMAM/<year>/<number> beside the program) is to call the function that also creates every missing directory level. Callers that only need to know or show the path end up creating folders as a side effect. They need a way to obtain the path without touching the disk.

Today pastaPadrao builds the path in one step. It takes the year from abertura, or 1899 when the date is invalid, formats the number through CampoSimam::numeroLicitacao, and resolves the result with ProgramDir::file. It then runs QDir().mkpath on that path and throws a Refusal built from mensagemPasta when creation fails. Computing the path and creating it are fused, so a caller that only wants to display or compare the default location has to create the folders and accept a possible refusal.

I'll move the path computation into a separate caminhoPadrao and have pastaPadrao call it before keeping its mkpath-and-refuse step. That way the year fallback and number formatting stay in one place, with no second copy for callers to drift from. I also declare caminhoPadrao in the header next to pastaPadrao. A test should check that caminhoPadrao returns the same path as pastaPadrao for a valid date and for an invalid one, where the year is 1899, and that calling it leaves no directory behind.